Saving a drawing has to work on file systems that refuse hard links, such as FAT and many network shares, and the kill test for saves does not cover that today. It only checks that a save killed at any system call leaves the old or new drawing whole, with at most a hidden leftover that the next save removes, on a file system where links work. The same guarantee should be checked when every link is refused, both for a save over the drawing itself and for a save to a new path, so a crash mid-save on such a share never costs the user a drawing or leaves clutter.

Today the KilledSave test loops over overItself only. For each case it runs one clean save to count how often each FileOp is called. Then, for every op and every call number up to that count, it forks a child that arms a kill at that call and saves. Afterwards it checks the listing. The only stray it accepts is a name starting ".drawing.dwg.", and only when saving over the drawing itself. At most 5 of the kills may leave such a name. Nothing runs the save on a file system where link fails, so the fallback path the save takes there is never killed mid-way.

I want the loop to be over pairs of overItself and noLinks, covering all four combinations. For the no-links cases I use the fault hook the other sweeps use: failFileOp(FileOp::Link, 1, EPERM, true), which probably refuses every link from the first call onward. It has to be armed in two places: after clearFileFaults before the counting save, and again inside the child before the kill is armed. Otherwise the call counts and the killed runs would follow different paths. A small lambda that captures noLinks keeps both places identical. When noLinks is set, sweeping FileOp::Link makes no sense, because every link is already refused. So the inner loop skips that op, as the save fault sweep does.

The stray check has to loosen. Without links, a save to a new path also writes its new file under a hidden name before it is moved into place. So a hidden name is acceptable when overItself or noLinks holds. The prefix has to come from the target's own file name, "." plus target.filename() plus ".", rather than the fixed ".drawing.dwg.", since for the new-path case the target is copy.dwg.

Cleanup after a stray needs care. A save that creates the file holds no lock showing that no other save is under way, so it probably leaves the hidden names alone. Only a later save over the existing file removes them. For the not-over-itself cases I therefore save twice before comparing the listing with the clean one. That is harmless for the linked new-path case, which never leaves strays anyway.

The bound on leftovers changes too. With links, the window runs from linking the new file in to removing the old file's second name. The save now also looks at the new file in place as its last step, which is one more call, so the limit becomes 6 instead of 5. Without links, the new file and the copy of the old one carry hidden names for the whole time they are written, so almost any kill can leave one. The honest bound there is the number of kills itself. The real guarantee comes from the per-run checks: a whole drawing, and strays that the next saves remove.

The SCOPED_TRACE and the printed summary both need to mention the links flag, so a failure says which of the four variants broke. I need the cerrno header for EPERM and the utility header for std::pair. The kills of at least 10 should still hold in every variant. The production save code must actually have a no-link fallback with hidden names under the target's name. The other sweeps are getting the same no-links cases and should stay consistent with this test.